The picture editor window can show and scroll a canvas, but it cannot draw on it. There is no palette to choose colours from, and there are no pen, line, rectangle/ellipse, flood-fill or eyedropper tools. The canvas does not respond to the mouse, so users can open and save pictures but cannot edit them. The editor needs working freehand, line and shape drawing, with a visible rubber band while dragging and Shift to constrain the shape. It also needs a colour palette with an eraser entry, line kinds, widths and curvature, and the option to deform the last shape. Undo must not quietly corrupt the document if a snapshot cannot be read.

Today the form holds the document, the scroll box that paints the canvas, the size boxes, the undo/redo buttons and the menus. The scroll box has a paint callback but no mouse callbacks wired. The tool column contains only the buttons it already lists, so nothing lets a user put a mark on the picture. The header is where all the state for that must live: what is being drawn, the palette, the selected tool and the deform toggle. I'll put the behaviour in two new source files. One handles drawing with the mouse and the other handles the palette, tools and deform, so the main form file doesn't grow unmanageably.

For drawing, I need the drag start, the current mouse point and an axis origin, with MoveAxisLock for the pen. A shifted pen stroke should lock to horizontal or vertical once the movement shows a clear direction, and stay undecided while dx equals dy. For rectangles and ellipses, Shift makes a square or circle from the larger of the two extents. For a line, Shift snaps to whichever axis the drag is closer to. I'm keeping the work record as a ShapeRecord built from the current settings: width from udPen, curvature from udLine for lines, and line kind (forced to 0 for stamps). CommitShape then converts the anchors and pen points to picture coordinates before handing the record to the document. Fill anchors are converted up front, because the fill works on the picture rather than the view.

The rubber band could be drawn straight into the view on each move, but repainting the whole pen path on every mouse move gets slow for long strokes. Instead, a PreviewShape plus a PreviewShown flag drives a paint overlay for bands. The pen stroke accumulates into a private QImage, anchored at the part of the view where the stroke started, so each move adds one segment. The eraser colour is transparent white, which would be invisible during a drag, so PreviewColor swaps in a light grey.

Shift state needs care. Ctrl/Shift handling already runs through FormKeyDown, so I'll add FormKeyUp to clear ShiftHeld. A Shift released while another application had focus never reaches us, so I'll clear ShiftHeld when the application stops being active. I'll add PopupJustClosed so that a click which dismisses a popup doesn't also start drawing.

The palette has a fixed PaletteSize of 19 entries, held as std::array colours alongside label panels. Separate pen and fill indices let switching tools restore each tool's colour. ToolButton remembers the active tool so the eyedropper can return to it afterwards. The deform state has three flags: whether deforming is available, whether it is on, and whether a change is still pending. CommitPendingDeform finalises a width or curvature change before anything else touches the shapes. ViewColorAt must report what the user actually sees, including zoom, the tracing picture and the grid, because that is what the eyedropper should pick up.

RestoreUndoSnapshot currently returns nothing. With drawing in place, a snapshot that fails to read would leave a half-loaded document, so I'll have it return false, show the error and keep the document as it was. Its callers still need to be checked to honour the result. The layout needs a buildToolPanel call and the hints for the new controls. Tests should pin down the pen widths per setting and zoom, the curvature control points and the drawn pixel counts for outlines. Ideally they also cover the Shift constraints and an undo restore that fails.